FormatDecimals gives wrong results when the process runs under a locale whose decimal separator is not a period, such as a comma. The digits and the rounding are read from locale-formatted text, so the number can come out garbled. It should give the same digits and rounding in every locale.

Today FormatDecimals writes the absolute value with snprintf and "%.14e". It then builds the digit string by skipping only '.', and reads the exponent with atoi after strchr finds 'e'. snprintf follows the current C locale, so under a comma locale the separator becomes ',' and lands in the digit string. That shifts every later position, and the keep count and rounding work on the wrong digits. I want the 15 significant digits written independently of the locale. std::to_chars in scientific format with precision 14 does that by specification and needs no locale switching. I am making the same move away from locale-bound C calls in the other text and number helpers.

Two details need care. The end of the output comes from the returned pointer, not a terminator, so I search for 'e' within that range. The exponent is then read with std::from_chars, which rejects a leading '+', so I step past it. A '-' for small values is kept. A test should format values such as 1234.5678, a small value with a negative exponent and a very large one, under a comma-decimal locale, and expect the same text as under the C locale.